The command-line tool learns how a replicator operation went from loose public fields on the replicator: a last-error string, an export start point and a "loaded without checksum" flag. Each caller also has to pass the success flag along separately. Some of these values can linger from an earlier operation. A failure whose error text is empty prints nothing. The wanted outcome is for every replicator operation to leave one coherent account of how it ended, and for the tool to report and choose its exit code from that account alone, so that what is printed always matches the result.

Today `Finish` takes the replicator and a separate `ok` flag. It prints `LastError` only when the flag is false and the string is non-empty, and it picks `kSuccess` or `kFailure` from the flag. The other paths read more public state directly. `ExportToOutbox` reads `ExportStartPoint` to name the drop file. `LoadFile` reads `LoadedWithoutChecksum` to decide whether to warn. `ImportInbox` reads `LastError` to write the refusal reason. Each piece is written at a different place: `CreateLogTransport` clears `LastError` on entry and sets it in its catch, it assigns `ExportStartPoint` partway through, and `TTransportInput` sets `LoadedWithoutChecksum` from inside the stream setup.

The trouble is that nothing ties these together. Only `LastError` is reset at the start of an export, so a start point or checksum flag can survive from an earlier operation on the same replicator. The caller has to carry `ok` next to the state that should already tell it. A failure that throws with an empty message exits with `kFailure` but says nothing at all.

I want the replicator to own one record per operation. Starting a job resets the record. Finishing or failing a job fills it in: whether it succeeded, the error text, the start point for an export, and the no-checksum flag for a load. The CLI then asks the replicator for that record through one accessor. `Finish` loses its `ok` parameter and reads success and error from the record. `ExportToOutbox` takes the start point from it, and `LoadFile` takes the checksum flag from it. `LastError` becomes an accessor instead of a field, so the refusal reason in `ImportInbox` and the test messages call it instead. In `CreateLogTransport` I replace the manual clear and assignment with start, fail and finish calls. I also give it written and examined counts so the record can describe the work done. `TTransportInput` should keep its own no-checksum flag and stop reaching into the replicator. The load path probably then copies that flag into the record; I still need to check `LoadLogTransport` for that.

I could simply reset the three fields at the top of each operation and keep passing `ok`. That leaves the same spread of writes and still lets the flag and the message disagree. A single record that the operation itself closes is harder to get wrong.

There are edge cases to check. In `RunExport` the file name is printed only when `CreateLogTransport` returns true, and the exit code must agree with that return value. That depends on the finish path leaving the record marked as succeeded only when no error was recorded. The catch path calls both the fail and the finish step, so finishing must not overwrite the failure. In `ImportInbox`, the branch where operations load but are not applied still returns `kFailure` unconditionally. It also calls `Finish` only to report. If the latest outcome there is a success, nothing is printed now where the old code might have printed a stale message. I need to look at what `ImportFile` leaves behind in that case. `Finish` now prints even an empty error text on failure. I accept that, since silence on failure was worse.

Tests should pin several things. A failed export must report failure with its message, and a later successful export on the same replicator must not show the old error or old start point. A load without a checksum file must raise the warning, and a following load with one must not. The drop file's first id must still be the start point plus one. The existing tests only need `LastError()` in their messages.